When a scan is very fine, for example at 0.05 mrad with a loft width of 119,200 columns, its full loft has more cells than a planar view's raster may hold. Today the planar view for such a scan is refused outright. The user sees nothing open and gets no explanation. The wanted behaviour is that the view still opens, at the finest scale that fits within the raster limit, so that clicks on targets still fit their centres from the scan's own points. A scan coarser than the limit should keep its own scale. The tiled path, which is bounded by its memory budget instead, should not be limited by a raster cell cap.

Right now `LoftSize` works out the scale s by rounding the loft width divided by 2π. The width is then round(2πs)+1 and the height round(πs)+1, and the call fails whenever w*h exceeds a file-local `cMaxLoftCells` of 2^31. The same function serves both branches of `CreateOrthoScan`, the tiled one and the full-raster `FLoft` one, so a fine scan fails in both with `kErrLoftCreate`. For the tiles that is simply wrong. They store only what the points fill, and their memory budget is what limits them. For the raster, refusing is harsh: showing the scan coarser is better than showing nothing.

I will move the cap into the class as a public constant, so that tests and the UI can refer to it. `LoftSize` gains an `aMaxCells` parameter that defaults to that constant, so existing callers keep their behaviour. The tiled branch passes `INT64_MAX`. Once the cap can be that large, w and h may no longer fit in int32, so `LoftSize` also has to reject w or h above `INT32_MAX` before it narrows them.

For the raster I am adding `RasterLoftSize`. If the scan's own size fits, that size is returned unchanged. Otherwise I first confirm there is a loft at all, by calling `LoftSize` with no cap and requiring `aMaxCells > 0`. Then I look for a coarser scale. The cell count is about 2π²t² plus lower-order terms, so t ≈ sqrt(max/(2π²)) is an upper estimate. I start one above that and step down, and take the first t below the scan's own s whose rounded w*h fits. Because of the rounding, solving the quadratic exactly would be fiddly and could be off by one. Stepping down a few values from a safe upper bound is simple and exact. The `t < s` condition guarantees the result is never finer than the scan itself. I considered rescaling by a ratio instead, but that would not guarantee the finest fitting scale.

The limit should be a member, `FMaxCells`, with a getter and setter. Tests can then use a small limit such as 2^24 rather than allocating gigabytes, and the UI can ask which limit applies when it explains a failure. Elsewhere, the loft frame needs to show a dialog saying why a view failed: a missing loft width, a width that gives no planar view, or not enough memory or temp space. That message should call the same `RasterLoftSize` with `MaxCells()` so it reports the same sizes the builder used. Clicking on a coarsened view then depends on the loft's own projection. Since that projection carries the scale, it probably needs no change, but the end-to-end click test will show whether it does.

Edge cases: a width of 0 or a negative width still returns false. A width so large that w or h overflows int32 is refused rather than truncated. If no t fits at all, the result is false.

The unit tests should pin down several things. For a width of 2000 the scale stays 318 under both limits. For 119200 the result fits the limit, w and h follow the same rounding formulas, and the next scale up (rs+1) would exceed the limit. A width of 0 returns false. A page-level test should open the 0.05 mrad scan under a 2^24 limit, check that code 0 is returned and that the raster is within the limit, and check that a click fits the target within 1 mm. Another should check that a scan with no loft width shows exactly one explanatory dialog.